The SQL benchmark always runs every phase, from the plain inserts through the UNION queries, for each engine and table size. To profile or time a single phase, such as updates or the GROUP BY scan, I have to sit through all the others, and a profiler's output is mixed with theirs. I want to name a comma-separated set of phases on the command line and have only those run. Skipped phases should print nothing or zero, and an unknown phase name should fail clearly. With no selection, the default stays every phase.

Today RunEngine and RunSqlite each run eleven timed phases in a fixed sequence and write their results into out[0] through out[10]. Each phase sets start, runs its loop and stores a rate or a per-operation time. Nothing in TWork says which phases to run, so a child process always does all of them. main parses --runs, --ops and --engines, and treats any other argument as a table size. The summary loop then prints one row for every entry of kPhases.

I'll add a per-phase flag array to TWork, sized kPhaseCount, and guard each timed block with it. I'm keeping the flags inside the work item rather than in a global because TWork is what RunChild passes to each engine's child. That way, whatever way it reaches the child, the selection travels with the other parameters. The loop bodies stay as they are, and they move inside the condition with the timing. Because start is no longer set at a single point, it becomes a declared Clock::time_point assigned in each guarded block. In RunEngine the parameterised insert's TVelQuery setup stays outside the guard, and in RunSqlite the sqlite3 statement is still prepared and finalized outside the guard. That costs a little when phase 1 is off but keeps the code simple.

Phases depend on each other. The inserts add keys beyond n, the deletes remove keys, and the later selects see whatever table is left. Running one phase alone therefore measures it against the base table, not the table left behind by the phases before it. For profiling one phase that is acceptable, and I won't try to replay its predecessors. The keys from MakeKeys are still built in full either way. Skipped phases leave out[] alone, so it probably needs a check that the result buffer starts zeroed in the child or on the way back. The header comment says skipped phases "print as 0", and I'll keep that wording only if it holds.

In main I'll keep a run array that defaults to all true. When --phases appears, the array is cleared and each name from vel::bench::Split is looked up in kPhases with std::find. An unknown name prints "unknown phase" with the name to stderr and exits with status 2. Repeating --phases starts the selection over, which is reasonable. The array is copied into each TWork. The summary loop skips phases that did not run, so the ratios never divide by zero times. The usage line and defaults comment gain the new option.

An empty --phases argument is an edge case. Split probably returns one empty string or nothing. If it returns an empty string, that name fails the lookup and errors out. If it returns nothing, no phases run and only headers print, which is harmless. The ops floor of 20 and the n / 2 cap on deletes stay unchanged.

To check it, I'll run with --phases update and confirm that only the update row appears and that its numbers look like a full run's update figure. Running with a misspelled name should exit with status 2. Running with no option should print all eleven rows as before.